English phrasing needs to know how far a word is from the next punctuation mark. Today no feature tells it that, so a rule such as breaking before a word pair only when punctuation comes soon after cannot be written. Every voice should have this distance available.

The shared feature set already counts phrase, utterance and stress distances, and caps positional counts through `capped`. Nothing in it looks ahead along the Word relation to a token that carries punctuation. The English phrasing rule probably needs this to tell "as if I knew it, then left" apart from the same words with no comma. I will add a stateless feature function next to `ff_syl_yn_question`. It walks forward from the word through `item_as(word, "Word")`, counts each word including the current one, and reaches the parent Token of each. It stops at the first token whose `punc` string is not empty. The count goes through `capped` so it matches the other positional counts. The function returns 0 when no punctuation follows, and I will document that.

The function is registered in `common_ff_register`, so every voice gets it without further work. The header comment also has to name the new feature. A word with no Token parent is skipped rather than dereferenced. A test should run the English phrasing function. It should check that a comma ahead breaks the pair into phrases B, B, BB with sizes 3, 5 and 2. Without the comma the text should stay a single BB phrase. Punctuation phrasing should keep giving B for weak punctuation and BB at the end of the text.